If a pipe, socket or device whose name ends in ".txt" sits in the pages folder, the program hangs at start while it tries to read it. The same hang can happen if such a file replaces a page between listing the folder and reading it. Start-up is also slower than it needs to be with thousands of pages. Special files should be skipped, and start-up must never wait. A link to a file still counts as a page, and a broken link is still reported as unreadable. Titles and text must read exactly as before for every kind of line ending.

Today `TFolderRead::List` lists the folder through QDir with the "*.txt" filter and `QDir::Files | QDir::System | QDir::NoDotAndDotDot`. The `System` flag lets fifos, sockets and devices through, and it is probably also what keeps broken links in the list. Each name then goes to `readWhole`, which calls `openat` with plain `O_RDONLY`. On a fifo with no writer that open blocks, so the whole start waits forever. Dropping `System` would not be right either, because broken links would probably go silent and the user should still hear that such a page cannot be read.

I will do the listing myself on the folder descriptor that is already used for reading. I dup it, `fdopendir` the copy and walk it with `readdir`. I dup because `closedir` closes its descriptor and `dirFd` is still needed for the `openat` calls. The name test keeps what QDir did: not hidden, at least four bytes, and ending in ".txt" in any case, which I check by OR-ing 0x20 onto the three letters. For the type I trust `d_type` when it says regular. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat`, which follows links. A regular target stays, a folder is dropped, and anything else counts as a fifo and is dropped. If `fstatat` fails, for example on a dangling link, I treat the entry as regular, so that the read fails and the entry is handled as unreadable rather than vanishing.

A check made while listing is not enough, because a fifo can be put in place after the listing. So `readWhole` opens with `O_NONBLOCK` as well, which does nothing to a regular file. `List` now opens `dirFd` whenever the folder string is non-empty, instead of only when QDir found names. A missing folder just makes `open` fail. The order stays whatever the folder gives back, as `QDir::Unsorted` did.

The other part is the cost per page. `scanFile` decodes the bytes once in `DecodesWithoutLoss` and then again in `DecodeText`. `SplitLines` then builds a string for every line, and `fillPage` joins `lines.mid(3)` back together. I will make the checking decoder return its text as `DecodeWithoutLoss`, keeping `DecodesWithoutLoss` as a thin wrapper. I will add a `fillPage` that works on a `QStringView`. Line 1 becomes the title, and from the fourth line on every CR, LF or CR LF becomes CR LF, with a missing final break added. It counts the output length first and fills an uninitialised `QString`, so there is one allocation. It has to end lines just as `SplitLines` does; I assume `JoinLines` ends each line with CR LF, and that still needs a look. A lone CR right after a CR LF is its own empty line, and a file with fewer than three lines has an empty text, or an empty title too. A NUL is no concern, because the decoder rejects text that has one.

The wider includes are `dirent.h`, `sys/stat.h` and `string_view`, and `<optional>` in the text-file header.

Tests should pin several things. The visibility test gains a fifo named "pipe.txt", which must not hang start-up or show up as a page. It also gains a link "link.txt" to "real.doc", which must become a page, and since the order is unsorted the titles are compared after sorting. A second test feeds pages ending in CR alone, LF alone, mixed endings, a trailing lone CR, an empty title and a title-only file, and checks title and text for each. It seeds them as "p0".."p5" with first lines 0 to 5. It probably relies on `GetPages` returning them in that order, which I should confirm.